The trading window's bottom band says almost nothing. Pressing Insert or Delete to change the watchlist gives no feedback when no row is selected, when the item is already in (or not in) the list, or when saving fails. The band also doesn't show which line is in use, when market data last arrived, or which account is logged in, so a stalled feed goes unnoticed. Show that state, flag stale quotes after a while, and say what each key press did. In the same pass, let a click on a column caption sort the quote list. Keep the column set-up with the other settings, not in the working directory. Let the item finder match names the way the overview does.

Right now `paintEvent` draws the fixed label and then, only when the overview shows the watchlist and it is empty, one hint line. `changeWatchlist` returns silently when the code is 0 or when the add/remove would change nothing. Even the success path is quiet unless the watchlist happens to be on screen. A keyboard user pressing Insert on a moving market cannot tell whether anything happened. Nothing in the window records when the poller last got a market answer, so a dead line looks the same as a quiet market.

I'll split the band into two texts. On the left, `statusText` keeps the old empty-watchlist hint and adds a count when the watchlist is shown. After that comes a note that `changeWatchlist` sets on every path: nothing selected, already in, not in, added, deleted. If writing the file fails, the note gets a suffix as well as the existing `reportSaveFailed` box. The note names the item by code and, when the session knows it, by name. On the right, `liveText` shows the line label, the time of the last market reply as HH:mm:ss (or dashes before the first one), and the account id or "未登录". The left text is elided to the room the right text leaves, with widths clamped at zero so a narrow window doesn't produce negative rectangles.

For the reply time I hook the poller's `MarketReplied` callback. Some of the other poller callbacks already go through `platform::postTo`, so this one probably fires off the GUI thread too. I post it the same way and store the time in the dialog. Quotes count as late once more than 15 seconds pass since the last reply. Before any reply, I measure from when `initialise` started the timers, so the time doesn't turn red at the very first paint. Late quotes draw the right-hand text in `RiseColour`. Nothing would repaint the band while the feed is silent, so a one-second timer invalidates just the band rectangle, keeping the colour honest.

I read the time through an injected `std::function` clock, not `QDateTime` directly. That way a test can pin "now", call `setClockForTest`, and check `quotesLate` and the printed time without sleeping. Resetting the start time when the clock is swapped keeps the lateness base consistent with the test's clock.

The smaller items ride along. The column set-up dialog is built with "." today, which ties it to whatever the working directory is. The watchlist already goes through `client::settingsFolder().dir()`, so the dialog should use the same place. The overview list gets `keepUserSort`, so a caption click ranks by that column. The finder receives the overview's name keys before it starts, so typed pinyin and names match what the overview knows.

A test should set up a market whose rows rotate on every reply. It should select a row with the arrow keys, force a couple of refreshes, and check that the selection still names the same item. Then pressing Insert should write exactly that code to the watchlist file and raise no message box. Separate checks should pin the band texts: the dashes before any reply, the time after one, the 15-second boundary of `quotesLate` under a fixed clock, and the notes for code 0 and for a repeat add or delete.